The Zem Finder configuration button (the wheel icon) does not open a configuration dialog. Left and right click both just pop up the small settings menu, and the settings menu gives no way to reach a fuller configuration screen. Clicking the wheel should open the real configuration dialog. Right-click should still show the quick settings menu, and that menu should also offer an entry for the dialog. The dialog has to present the same filter options as the Filter menu, in the same order and with the same texts. It should reuse that list rather than maintain a second one that can drift.

Today the wheel button in setup_panel_find has two bindings. A mouse listener calls show_settings_menu on right click, and the button's own click handler also calls show_settings_menu. A comment says this is a stopgap until a configuration dialog exists. create_settings_menu builds a menu with the status bar toggle and a few other entries, and none of them leads further. The filter items live in an anonymous-namespace table, kFilterItems, made of a file-local FilterItem struct and a file-local kSeparator constant (0x40000000) that marks the separator row. create_filter_menu walks that table.

The dialog is going into its own source file (WinFinder_config.cpp) as WinFinder::on_config, and it needs the filter items to build its checkboxes. Since the table is private to this file, I have two options: copy it into the dialog code, or expose it. A copy would fall out of sync on the next label or tooltip edit. So I'm moving the FilterItem struct and the separator sentinel into WinFinder as public members, FilterItem and FILTER_SEPARATOR, keeping the same value so the sentinel still can't collide with any flag bit. I'm adding a static filter_items() that returns a QList built from the existing array. The array itself stays here, typed as WinFinder::FilterItem. create_filter_menu only changes its comparison from kSeparator to FILTER_SEPARATOR. The texts stay plain English const char*, and callers translate them where they display them, the same way the menu does now.

For the button, the click handler now calls on_config. The right-click listener stays on show_settings_menu, so the quick menu is still one gesture away, and I'm dropping the obsolete comment. I'm also putting a separator and a "Configuration Dialog" action, with the wheel icon from XTheme::iconPath, at the end of create_settings_menu, calling on_config. That way a user who habitually right-clicks still finds the dialog. I need to check what the third argument of createAction (3) means in this toolkit and confirm it matches how the other entries use it.

There are edge cases. filter_items() returns the separator row too, so the dialog has to skip entries whose bit equals FILTER_SEPARATOR and not treat it as a checkbox. The header needs QList and functional, the latter because it also declares the restartHook that the dialog uses when a setting such as the language or font scale needs a restart. Startup now applies XFontScale after reading the config node, and this probably lets a dialog-chosen scale take effect on the next run.

A test should check that filter_items() matches the menu: same count, same order, and exactly one separator at the position it holds in the table. It should also check that every non-separator bit is a single flag distinct from FILTER_SEPARATOR. Beyond that, it should confirm that clicking the wheel invokes on_config, with restartHook replaced so nothing actually restarts, and that the settings menu contains the new dialog action as its last entry.